When a damaged set can still be repaired, the French status line always uses the plural. It prints "1 fichiers à reconstruire" or "1 fichiers de secours présents" whenever only one part is lost or only one recovery part is present. That reads as sloppy in the verify and repair reports. Each count should agree in number: singular for one, plural for two or more.

Today DescribeProtection fills the repairable case by passing two raw numbers, plan.lost.size() and plan.goodRecovery, into a single French template. That template hard-codes "fichiers" and "présents", so the singular case can never come out right. Patching the template in place won't work, because each of the two counts needs its own agreement and they vary independently. So I'm turning RecoveryRepairable into a frame, "réparable : %1, %2". Each slot will receive an already-phrased fragment, chosen by count from a plural text that takes %1 and a fixed singular text.

A small helper in the anonymous namespace picks the singular id when the count is exactly 1 and otherwise formats the plural with std::to_string. This keeps the grammar in the text table, where translators own it. goodRecovery needs a size_t cast. Four new TextId entries and their French rows are required. Any other language tables probably need rows too, which I still need to check. The irreparable message has the same plural problem, but I'm leaving it for now. Tests should pin the 1/1, 1/many and many/1 outputs exactly.